On the enclosure calculator's radiator page, the "From project" button does nothing: it is always disabled. A passive radiator can only be picked from the driver database, even when the current project already has one among its drivers. Enable the button so it takes over the project's first radiator, using the stored database record when there is one and otherwise the project's own data. If the project has no radiator, show an error saying so ("The project has no radiator.") rather than doing nothing.

Right now buildRadiatorPage creates the "From project" button and then disables it, with a comment saying the project module will hand radiators over once it exists. Only "From driver DB" works. It opens the database and ends in DatenUebernahmePassiv, which loads an LSPtyp into the radiator fields. The project data is already reachable through appState().ways, so there is nothing left to wait for.

I'll drop the setEnabled(false), give the button an object name so tests can find it, and connect it to a new private slot. The slot searches ways starting at index 1, so the first slot is never examined. It takes the first entry whose Wandler.Typ starts with "RADIATOR", ignoring case. That makes "radiator" match as well as "RADIATOR". If nothing matches, it shows an error with text id 5422 and returns. Otherwise it looks up the driver by LSPBezeichnung with findDriver and prefers the stored record. If the lookup fails it falls back to the project entry itself. Either way the result goes through DatenUebernahmePassiv, so the page fills the same way as the database path. I'm not adding a picker for several radiators; "first one" is simple and easy to predict.

The slot also has to be declared in the header. The test should clear all ways, click the button, and expect exactly the no-radiator error. Then it puts radiators in ways 2 and 4, with different Typ casing, and gives way 2 a name plus fms 18 and Mms 90. After a click, the name label and the fsp and Mmp fields must show way 2's data. The test clears the ways again at the end.